When start-up is refused, for example because the language is unknown or the settings file cannot be read, the main window that was created but never shown stays alive until the process ends. It is then destroyed after the platform's own objects are gone, and that can crash the process on its way out. A refused start should free that window at once.

Today InitInstance creates the main frame into main_ and then returns false on either of two paths: when a start-up exit was requested, with that exit code, or when main_ is not a window, with 1. Neither path releases main_. The frame therefore lives on until the application object is torn down at process end, and by then the platform's objects may already be destroyed, so freeing it may crash. I will merge the two paths into one branch. It picks the exit code with the same precedence as now, the requested code first and otherwise 1, resets main_, and returns false. Resetting here is better than relying on the after-loop cleanup, because that cleanup is probably not reached when InitInstance fails. The header comment should state that the main window is already freed on false.

The shell tests for the write-error and unreadable-settings starts currently check, besides the message, that the frame is not visible, and the write-error test also checks that no start timer is set. Those checks read frame_ and Page(), which would point at a freed window. I will replace them with a helper that expects theApp.MainWindow() and GetMainFrame() both to be null. That pins down that the window is really gone.